On the 68010 model, RTE treats a format-2 stack frame as an invalid format and takes a format-error exception. Yet with UseFormat2Stack set, the trace, TRAPV, CHK and divide-by-zero exceptions stack format-2 frames on either model. The 68010 therefore cannot return from its own exceptions. RTE should pop format-2 frames on both models.

In mcrRTE the short-frame branch accepts format 0 on any model, but it accepts format 2 only when CpuType is Cpu32. On the 68010, a format-2 word drops out of that branch and ends up as a format error. The existing test ExcTest.Format2FramePopsOnlyOnCpu32 checks exactly that behaviour: the stack pointer ends 8 bytes below the frame, vector offset 0x38 is stacked, and execution goes to HandlerOf(0x38). The trouble is that with UseFormat2Stack set, trace, TRAPV, CHK and divide-by-zero stack format 2 on both models. So the CPU type check is in the wrong place. I'll drop the model check and keep one rule for short frames, kind 0 or kind 2. The frame size still comes from the kind, 8 or 12 bytes, and PC and SR restore the same way as before.

The test gets a new name and one set of expectations. For both Cpu68010 and Cpu32, the same six-word frame must pop to kSsp and set the PC to 0x2000. Other formats keep their existing paths in mcrRTE, which this doesn't touch.